The header's layout does not match the project's formatting rules. The trailing comments on the LoadResult members are spaced wider than elsewhere, and endLine is written as a one-line inline body. A formatting check or a reformat would keep flagging it. Bring the file into line with the house style without changing any behaviour.

LoadResult's two string members, problem and keptCopy, carry trailing comments that are padded with extra spaces before the slashes. The inline endLine sits on a single line with its body in braces. Neither of these affects meaning. The formatter the project probably uses wants two spaces before a trailing comment and does not allow short function bodies on one line. So the file drifts from what a reformat would produce, and every later edit would carry that noise along.

I will only touch whitespace. I will tighten the comment padding and break endLine's body onto its own line, keeping out.append("\r\n") exactly as it is. I will not rename anything, reorder members or reword comments, so the ABI and every caller stay untouched. Other headers may need the same pass, which I still need to check. There is no behaviour to test beyond the build succeeding and the formatter check passing cleanly.